vornik's `--help` and `--version` answers should end each line exactly as the host does. Today the program adds the host's line end itself on a stream that probably already converts newlines, so on Windows lines likely come out as CR CR LF. The rule that these options work only when alone on the line is also untested. Anything beside them should stay the applet's argument string, run nothing and create nothing.

Today `answer_long_option` acts only when there is exactly one operand, that is when `arguments.strings.size()` is 2. It prints the usage or version with `printf`, putting the result of `host::text_line_end()` after every line. Standard output is a text stream, which already turns `\n` into the host's line end. If `text_line_end` returns CR LF on Windows, as it probably does, each line gains an extra CR. The failure line already relies on the stream for its line ends. So I'll write plain `\n` and print the fixed text with `fputs`, not keep the host line end and reopen stdout in binary mode. That makes the comment true and drops the format arguments that had to match the line count.

The test should pin four cases. `--help` alone gives the exact usage text with exit 0. `--version` alone gives "vornik", the project version and the licence note, also with exit 0. Both answers go to standard output with nothing on standard error. `--version` followed by a second operand is no longer alone, so it goes to the applet and fails for the missing file1 with exit 8. `--help,l1.lst` is one operand but not equal to `--help`, so it is the applet's own argument string and fails for the missing file2 with exit 8. In every case the work folder must stay empty, which shows that no file was made and no vek command ran. The talven program gets the same kind of test.